In the payroll dialog, staff rows cannot be moved between codes in the staff tree by drag and drop. Users want to drag a person node onto another code and have every person under it move across. While dragging they need a drag image, a highlighted drop target, and a cursor that shows whether they are over the tree.

CPayrollDlg today only has a bare DragState holding a dragging flag, a hasImage flag, the drag and drop items and an int hoverTimer. Nothing in it owns a real drag image, a timer or cursors. I am wiring up the actual drag. The header gains a std::unique_ptr<wxDragImage>, a wxTimer, two wxCursor members, and DragState gains a highlighted item in place of hasImage. The unique_ptr being non-null says whether an image exists, so the flag is dropped. The timer has to be bound to the dialog as its owner with an id so that timer events route back. I give it kHoverTimerId = 1. I build both cursors once in the constructor initialiser list from keltrov::resources::DragCursor(true) for over-tree and DragCursor(false) for outside, rather than building them on every mouse move.

I still need to check that DragCursor exists and that the event table gets an EVT_TIMER entry for kHoverTimerId. Drop, MovePersons, ShowDropHighlight and StopHoverTimer need bodies too. MovePersons gives the moved rows consecutive codes under the target and reports the last code used. Edge cases are dropping onto the source itself or onto no item, and making sure the timer is stopped and the highlight cleared when a drag is cancelled. A test should pin down that the moved rows get consecutive target codes and that lastCode is correct.